The Python `Label` class is the odd one out. Other value classes are described declaratively in their header, but `Label` still has a hand-written `define` hook in the source file that builds the constructor, `named`, the `name` and `kind` getters, repr, hash and comparison through chained builder calls. Its repr also quotes the name through the engine's debug output writer, which is the wrong home for user-facing quoting. I want `Label` declared the same way as the other value classes, with no change in behaviour seen from Python, and its repr quoted by the same routine the code-item reprs use.

Today `PyLabel::define` wires every member by hand. The constructor is a lambda around an anonymous-namespace `new_label()` that wraps `em::Label::fresh()` into a `PyLabel`. `repr` and `rich_compare` receive the whole `PyLabel` and dig into `self.record`, while the `name`, `kind` and hash entries are inline lambdas. The header can now declare a class with `QV_VALUE_CLASS` and typed pieces: `Constructor`, `StaticMethod`, `Plain`, `Const`, `Repr`, `Hash` and `Compare`. The plain getter and the constant `kind` fit those pieces directly. The constructor, `named`, repr and compare fit no getter kind, so they stay as free functions declared in the header.

Those functions have to leave the anonymous namespace so the header macro can name them. Their signatures also change to the shapes the macro probably expects. `new_label` takes `const Arguments&` and returns `Result<em::Label>`, leaving the wrapping to the framework. `label_repr` and `label_compare` take `const em::Label&` rather than the wrapper. I could instead keep `define` and just tidy the lambdas, but that leaves `Label` as the one class built differently from the rest.

For quoting, `engine::debug_write` is replaced by `engine::transform::write_quoted`, the same swap made in `quoted()` for code items, so both reprs escape names the same way. The include of `engine/debug.hpp` then goes. I should check that `write_quoted` produces the same text for ordinary names, or that any difference is intended.

Edge cases stay as they are. An unnamed label gives `Label()`. Ordering and comparison with other types return NotImplemented. `named_label` still converts the name before drawing an id. Tests should pin down `repr` for named and unnamed labels (including a name that needs escaping), that `kind == "label"`, equality and hash by id, `<` raising TypeError, and that `Label()` yields distinct ids.